When deremisiones is started without a graphical session (for example over plain ssh), the menu fails with Qt's own English error and no guidance. It should instead explain in Spanish that a desktop or «ssh -X» is needed. It should also point the user to the windowless commands listed in «deremisiones --help».

Right now main already forces QT_QPA_PLATFORM to "offscreen" when consola is set and the variable is empty. In the non-console case it goes straight to Principal::AseguraCarpetaDeEjecucion and constructs QApplication. With no DISPLAY or WAYLAND_DISPLAY, the QApplication construction is probably where Qt fails to open a platform plugin and prints its message in English. The user gets nothing actionable in the program's language.

I'll check before AseguraCarpetaDeEjecucion and before QApplication exists. The condition is: not consola, QT_QPA_PLATFORM empty, DISPLAY empty, and WAYLAND_DISPLAY empty. In that case I print a Spanish message to stderr with fprintf and return 1. Respecting an explicit QT_QPA_PLATFORM matters because someone may choose offscreen, vnc or another platform on purpose. Checking after construction is too late, since Qt aborts first. The message should name both variables and suggest «ssh -X» and «deremisiones --help». A test should run without those variables and assert exit code 1 and this stderr text. It should also confirm that console mode and a set QT_QPA_PLATFORM are unaffected.